When `make bench` runs, it should end by summarising every benchmark figure that was reported. It should print the whole table and only then set its exit status. Today nothing gives a single pass/fail verdict at the end. A run where a figure misses its goal, or where no figure was reported at all, can look like success. I want the full table printed every time, a closing line saying how many figures were not met, and a non-zero exit in either failure case, so CI and people both notice.

Today `report` writes one file per figure into the directory named by `CV_BENCH_FIGURES`. Each file holds a row like "road/p50 a | 3 us | 2 us | 1.500 | ratio <= 2 | yes", so the last column already records whether the goal was met. I probably need a small summary program, passed to the test as `BENCH_SUMMARY`. It reads that directory, prints every row, counts the ones not met, and exits with status 1 if any missed or if the directory holds no figures. That makes `make bench` end on the summary's status. Failing on the first miss inside the benchmarks would cut the table short, and the point is to see everything before the verdict.

The empty case matters. If the directory is missing or empty, that most likely means the benchmarks never ran or wrote somewhere else, and passing quietly would hide it. So "no figure at all" has to fail too. The build needs to pass the summary binary's path to the test as `BENCH_SUMMARY` and chain the summary after the benchmarks in the `bench` target; both still need a look.

The test runs the summary through `std::system` and sends stdout to a file under `CV_DEVICE_ROOT`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. It pins down three things. An empty directory gives exit 1. Two met figures give 0, and one of them is an `AtMost` 0 with a 0 value, so an equality boundary counts as met. Then a ratio over its limit is added next to a ratio-at-least figure that is met at 0.9; this gives exit 1, and the table still contains all four rows plus "1 of 4 figures not met".